When a graph is printed, the time-axis labels are kept inside their rectangle only right up to its edges. If a frame is drawn around that area, the first and last labels can touch it or run under it, which looks sloppy on paper. Callers need a way to keep the time labels a given number of pixels clear of the rectangle's left and right edges. Screen drawing, and any other caller that does not ask for a margin, should look exactly as it does now.

Today `AxisCtrl::labelPlaces` works out each tick's x from the rectangle's width. It centres the label text on that x, then clamps the left edge between `rect.left()` and `rect.right() + 1 - width`, with `std::max` guarding the case where the label is wider than the rectangle. It skips any label that would start closer than one space's advance to the end of the previous one, and it seeds `lastRight` as `rect.left() - gap` so the first label is never skipped. `drawLabels` only fills the background, sets the font and pen, and draws whatever `labelPlaces` returns. A printed frame therefore lies on the same edges the labels are clamped to, and that is the source of the collision.

I'll add an `inset` parameter to both functions, defaulting to 0 in the header, so existing callers don't change. Inside `labelPlaces` I compute a leftmost and rightmost bound from the inset and use them for the clamp and for the first value of `lastRight`. Tick x positions keep coming from the full rectangle, so labels still sit over their grid lines and only the outermost ones get pushed inward. Shrinking the rectangle before passing it in would be the other option, but that would move every tick position and break the match with the grid. The background fill and the label's top still use the full rectangle. The `std::max` guard still applies if twice the inset plus a label's width is more than the rectangle, so nothing inverts. With inset 0 the result is the same as before.

The print path that draws the frame probably needs to pass its line width as the inset, and that still needs a look. A test should check that with a positive inset every returned box lies inside the rectangle shrunk by that inset on both sides, that labels don't overlap, and that inset 0 gives the same boxes as before.